The statistics window misbehaves once a log is as long as the program allows: rides from 1990 to 2026, distances up to 999 km. Table cells and headings can be clipped, because the columns keep their fixed design widths whatever the font or the contents. The month and weekday pie charts can leave an unpainted wedge instead of closing the disc. Dates typed into the period pickers should land as a person means them. The compact window should open centred on the screen, with or without an owner, and stay centred after computing. Each of these needs a regression test.

Today the window sets up its lists with a fixed caption, pixel width and alignment for each column, such as 20, 130, 40 and 400 for the Top 10. FitToFont scales every placed child by the user's font but returns nothing, so the columns never learn that factor. With a larger font, or with long values like a 999 km ride, a four-digit ride count or a long description, text no longer fits its column. I will make FitToFont return its horizontal factor and pass it to SetColumns so the design widths grow with the form. After filling a list, the widths should also widen to the contents through FitColumnsToContents. That helper takes the largest of the scaled minimum, the view's sizeHintForColumn and the header's sectionSizeHint. Measuring through the view and its delegate is better than summing font advances myself, because the delegate's margins are then included. Columns never shrink below the scaled design, so short logs look as before.

The pie charts are a rounding problem. The total is summed ride by ride, while the slices are built from per-entry sums. Seven entries of 1.1 add to 7.699999999999999 against a total of 7.7, so the last slice can fall one degree short of 360. Statistics::PieSlices should make each slice start where the previous one ends, and end the last at 360 whenever the entries really cover the total. A genuine shortfall must still show, such as half of the total ending at 180. The unit tests for that sit with the other statistics tests. I am also correcting two expected strings there from "0.00" to "0,00", so the averages follow the locale.

In this window test I need a realistic long log. FillLongLog inserts 40000 rides with a recursive query, spread by day offset from 1990-01-01, across the six ride types, with kilometres from (i * 7919 % 99901) / 100. It then adds two 999 km rides: one with a long description at 2026-12-30, and one on 1990-01-03. OpenWholeLog builds that database, opens the window with "today" as 2026-12-31, starts the period on 1990-01-01 and computes. It checks that no message box appears and that UsciteTotali is 40002. The column test walks every list's row count. It requires the header hint to fit, and each cell's horizontalAdvance plus twice the delegate margin to fit. I take that margin as PM_FocusFrameHMargin + 1. The chart test samples 360 points at 0.8 of the radius and compares each with the corner pixel, which lies outside the disc.

The typed-date cases probe the QDateEdit sections: a plain date, day 30 typed while February is shown, 29 February over a common year, a year before the first, a nonexistent 31 February, separators after short fields, and a single-digit field left with the arrow. They also cover the year alone after two Tabs, a Backspace, Escape, arrow up after typing, and a half-typed year. Enter and Alt+E before the year are special because they trigger Elabora themselves. The shortcut clicks a moment later, so that check needs QTRY. The Keys helper builds these sequences from strings and key combinations in the order a person would press them.

For centring, I compare the frame geometry's centre with the screen's centre, within one pixel. I check three owners: none, one in the top-left corner and one in the bottom-right. The test also asserts the compact height and checks again after Elabora, when the window grows to show the results. The show-event handling on the window side probably needs the QShowEvent include for that.

Each test should pin down the visible result: a whole cell, a closed disc, the date shown and used, and a centred frame. It should not fix exact widths, which depend on the font.